The demo kit ships three levels (plain, collision, lights), but none of them has creatures on a path or any of the guard kinds. That leaves the guards, the path guard's animation clips and the shooters' bullets unexercised when the kit is booted. I want a fourth kit level: a long closed room with a patrol path at the far end and one creature of each kind, including a record that names no kind. Its media should be written with the rest of the kit and checked on read-back, so the guards can be played and tested end to end.

Today the kit writer builds three levels. The script table holds the start-up script plus kit1 to kit3. KitLevels returns three KitLevel entries, and MapText appends extra records only for the levels that need them. KitWriteLevels then writes the scripts, flares, animation files, flip book and bat, and KitCheckLevels reloads each piece. None of that produces a PATH record, guard creatures, a clip list or the bullet models that the shooters load. A level that exercises the guards needs all of that media on disk, named the way the game looks it up.

I follow the pattern the file already sets rather than inventing a separate asset path. The new level needs its own script, which defines InLevel 4 and passes down, like the others. Its room is a DemoBoxModel painted with floor and ceiling, and it becomes a KitLevel appended last in KitLevels so that its number lines up with KitGuardsLevel, which is 4. The control panel's game region, from (-28, -1, -134) to (28, 24, 44), has to enclose the room box, which spans -24..24, 0..20 and -130..40, with a little margin.

The map records go through MapText, keyed on the stem "kit4". First comes a PATH of four points tracing the square round (KitBeatX, KitBeatZ), named with KitBeatName. Then comes one BEAST per entry of KitGuardsBeasts, in order. The bat stands at height 6 and everything else at 2. Creatures marked onPath get -N beat. The path guard gets its clip list through -3, and the obstacle gets -C2. Every other non-guard gets no animation and the flyer model, and the mac also gets -Uface. guard_dog starts with "guard_", so the prefix test gives it no extra flags at all. That is fine, because it is meant to make nothing. The start at z 36 stays more than KitBeatFar from the beat, so the path guard walks its path instead of noticing the player at once.

For media I want one helper that writes a model's four files (.pix, .mat, .dat, .act) from a root actor over one body actor. I reuse it for the guard's model and for both bullets, objects\bullet and objects\pellets. The path guard needs ten clip files of KitGuardClipFrames[s] frames each. Each frame is the guard's box with its top leaned a further f/10 along -z. Frames are named from the actor name plus "_s<slot>_<nnnn>", which adds eight characters. The list file guardpath.vtl holds one backslashed "..\media\..." path per slot. I also need to free every model, the material and the actor tree on each path. Whether freeing the root also frees the body's model still needs a look, because I free the models separately afterwards.

The check reloads everything. The model must carry the actor's name and 12 faces. The .act file must give exactly one root that holds guard_body, with neither name tripping DemoTripsAWorldRule. Each clip must hold its expected count of frames, read into a buffer of 24 (the largest clip has 20), with names that match. Both bullet models must load under their names, and the list must have ten newlines. The error text names what failed.

Alongside this, the header gains the level-4 constants and KitLevelFiles gains kit4.map. Tests should pin down several things. The records should create exactly one each of GuardPath, GuardPost and GuardPatrol, and nothing for guard_dog. The path guard should get its clip set and model actor. Under a seeded rand, the walker should move along the beat. With the player placed in its sight, bullets should appear.